The simulated sensor bus can delay a share of the replies, but it cannot lose frames the way a noisy radio link does. We need it to drop a chosen share of requests on their way to the sensors and a chosen share of replies on their way back. A lost request must reach no sensor. A lost reply must still leave the sensor having acted, so a write counts even when its echo never arrives. The drops must follow a seed so runs repeat, and the bus must count what it lost. Without this, the client's handling of lost frames cannot be tested.

Today the bus knows one kind of misbehaviour on the line, held-back replies, set through `LateReplies` with a percent, a delay range and a seed. It keeps its own record of exchanges between `startRecord` and `record`. Each exchange carries its request and whether it was answered, and `framesReceived` and `settle` let a test wait for the line to go quiet. Nothing lets a frame vanish, so a client that has to retry or give up after a lost frame is only exercised by accident.

A late reply still arrives, while a lost frame never does, so I would rather not stretch `LateReplies` to cover loss. I want a separate setting with a request share, a reply share and a seed, plus its own random engine, so that adding loss does not shift the draws of the lateness tests. Each loss is one draw under the bus mutex, and atomic counters record how many requests and replies were lost on purpose. A lost request is dropped right after it parses as a frame and is treated like a frame no sensor answers. A lost reply is dropped after dispatch, so the sensor has already applied the request.

The test reads the outcome from the bus's own record, not from timing. I send `count` one-register reads of registers 100 onward in one burst, with each register set to 1000 plus its offset so every reply identifies its request. A request missing from the record counts as lost on the way in, an unanswered exchange counts as a lost reply, and an answered one must appear on the line as a whole 7-byte reply with a good CRC for that same register. This relies on two things that still need a check. A request lost on the line must stay out of the record, which depends on what `decide(FrameFate::NotAnswering)` records. It must also still count in `framesReceived`, because the test waits on that count before `settle`.

With 30 and 30 percent over 20 reads, the test should see all three outcomes. The two counters must grow by exactly the number of 'q' and 'r' results. The same seed must give the same string and another seed a different one. At 100 percent on requests every read is lost on the way in, and at 100 percent on replies every reply is lost. Clearing the setting must give a clean line again. Each helper call resets the loss setting before it reads the record, so later runs start clean.

Writes get a case of their own. With every reply lost, the client's write gets no echo and returns -1, yet the register must hold the written value afterwards. This is the property a real client has to reckon with when it decides whether to repeat a write.

Edge cases follow from the draw code. A share of 0 or less never draws, so it never disturbs the engine. Reseeding happens on every call to set the loss, which is what makes the repeat check hold. A reply that fails verification, or a record entry outside the expected registers, makes the helper return an empty string, so that failure shows up as a size or equality mismatch, not a crash.